In the split data grid, the text in a cell editor sometimes reaches the wrong place, and sometimes reaches a view that no longer owns that editor. The score grid takes over Enter: it commits the cell and moves down. When it does, the editor's own queued commit arrives after the view has already closed that editor, and Qt warns "commitData called with an editor". Forms also have no clean way to hand over an open editor's text on demand, or to drop it.

Each editor should be committed only by the view it belongs to, and only while it is still open. Forms such as the scoring sheet also need a public way to commit or discard an open edit.

Today, when update() starts, it walks both splits. For each it looks up any QLineEdit under the viewport with findChild, then emits that split's delegate commitData with it. That lookup is loose. An editor the view has closed stays a child until its deferred delete runs, so findChild can return a dead editor. The view then complains that it does not own it. The delegate's own commitData and closeEditor signals also run straight into the view. When Enter is pressed, the line edit queues them. If a keyDown handler has already committed and moved the grid, the view has closed that editor by the time they arrive. That produces the same warning, and it can also produce a second write.

The fix is to ask for the editor in a narrower way. I would add a private openEditor(split) that returns the indexWidget at the view's currentIndex, cast to QLineEdit. A closed editor waiting for deletion is no longer the view's index widget, so it drops out. I would then cut the delegate's default connections to its view and route both signals through the grid. Each is forwarded to the view's commitData or closeEditor slot with invokeMethod, and only when the editor is the one openEditor reports. I prefer this to making findChild skip hidden widgets, because visibility does not say which view owns the editor, nor whether it is still open.

On the public side, commitEditor() commits only an open editor whose isModified is set, through that view's commitData. It then clears the modified flag, so when the editor later closes it writes nothing more. Whether the model's setModelData already skips an unmodified editor still needs a check. discardEditor() clears the text and the flag. The catch is that a cleared editor still closes through the delegate. I need to confirm that an empty, unmodified editor writes nothing. update() should call commitEditor() instead of its own loop. The scoring form can then call dbgScoring->commitEditor() before it stores its rows.

The test should fail on any "commitData called with an editor" warning, using a two-split grid. It should cover four cases. First, an entry by Enter leaves a closed editor waiting for deletion, and calling update() and commitEditor() afterwards must not fire beforeColUpdate again. Second, a commit while the editor is open hands the text over once, and a later Enter adds nothing. Third, a discarded edit writes nothing and leaves the stored value in place. Fourth, a keyDown handler that commits and moves down on Enter gets exactly one column update and ends on the next row.